The string that picks a host profile is called "spec" throughout the test harness and the profile store. That reads like a specification or a spec file. It is really a selector: a file path, a profile id, a name with a version, a bare name, or empty for the default host. Rename it everywhere so the parameter says what it does.

ProfileStore::load takes a string_view called spec and resolves it in order. An empty value becomes kDefaultHost. Anything looksLikePath accepts, meaning it contains '/' or ends in ".json", is loaded as a file. Next it tries an id file in folder_. Then it matches "Name version" exactly, or a bare name, which gives the newest entry because list() is sorted by version. The harness functions loadProfile and makeHost, and ImportOptions::onHost together with the free onHost, pass the same string through under that name. "spec" suggests a structured description, but the value only picks one profile, so "selector" fits better.

This is a rename only, and behaviour must not change. That includes the order of lookups, the default, and the ProfileError text "no host profile \"...\" in ...", which names the value but not the parameter. I'll rename the declarations and definitions together, along with the doc comment on load, so the header and source agree. Default arguments stay `= {}`. Existing tests for loading by path, id, name and version, and by name alone, should pass unchanged. No new test is needed, though I should still grep for leftover "spec" in other comments.